Prices on the quote screens are not shown to the tick. They are formatted to about six significant digits, whatever the commodity's decimals are. A large price or a fine tick comes out rounded or in exponent form, and a value just below the previous settlement can read as equal to it. A NaN, an infinite price, a "---" depth level or a last price of 0 (no trade yet) still gets a red or green colour as if it were a real move. When a reconnection brings a new contract list, the selected contract is not renewed or dropped to match that list. Every panel should show exactly the price that was sent and colour only real prices.

Today `UpdateQuotePanel` and the depth and trade panels use a shared `Price` helper that takes no precision. The old expectations give its behaviour away. A price of 100 − 1e-9 shows as "100" while it is coloured down. NaN is coloured down and infinity up. A NaN ask in depth level 4 is green (rgb 0, 220, 0). The precision is probably a shortest or six-significant-digit form, so nothing ties the text to the commodity's `dot_size`. A reader cannot trust that the panel shows what the server sent.

The fix I want is to work out the decimals once, when a contract is selected. `SelectContract` already searches `Commodities()` for the key's commodity to build the contract label. I'll move that search into a helper that returns the commodity, or nothing. From it I'll set a current-decimals member using the commodity's `dot_size`, and fall back to the shortest form when the commodity is unknown. Every price label then formats with that precision. Passing decimals on every call from the feed would also work, but the selected contract is the only thing the detail, depth and trade panels show, so one member set at selection is simpler and cannot drift between panels. Colouring moves the same way. A non-finite value, or a "---" placeholder, gets the neutral yellow (rgb 220, 220, 10) and not the up or down colour. A last price of exactly 0 is treated as no trade, shown as "---" in neutral.

A reconnection can bring a list that differs from the one the window was built with, so `applyList` has to bring the current contract up to date. If the contract is still listed, I re-show its name, since the commodity may have been renamed. I re-show its quote with the new decimals, so 2045.5 becomes "2045.50" when the dot size is 2. I query its K-lines again with the same period, which means `SelectContract` must now remember the period it was given. An identical list must send no requests at all. If the contract is gone, I unsubscribe its depth and ticker, clear the current and selected keys, show an empty chart, and reset every detail label to "---". For that I keep the last quote the panel showed, and whether it was found, so it can be redrawn without asking the client again.

There are edge cases to watch. The tolerance case just below the settlement now reads "99.999999999", so the text no longer hides the difference that the colour reports. A huge value like −1e308 still falls back to exponent form. Prices on a tick of 0.0001 or 0.25 need their text rounded to the tick so that it reads back exactly.

In this test file I'll update the colour and text cases for NaN, infinity and the tolerance step. I'll assert neutral colours for the non-number depth level and for the "---" placeholders after a connection loss. I'll add a test that walks one list through three steps: renamed, the same again, and gone. It checks the requests, the contract label with the last price, and the cleared keys and labels, and it expects exactly one empty `ShowKlines` call.

A second test should pin the rounding with a seeded `std::mt19937`. It runs four tick and decimal pairs, each loaded as a fresh list, with random prices on each tick. Every panel must read back the sent price with exactly the commodity's decimals: the table cell, the last price, the ask, depth level 2, and the newest trade row. It then checks that a zero last price shows "---" in neutral with the usual font.